The chart's scripted DrawTo should paint only inside the rectangle it is given, however small or oddly shaped that rectangle is. Very small or thin targets, such as 1 x 1, 3 x 300 or 300 x 3, must still be fully covered, and nothing may spill onto the pixels around them. DrawTo should also work when the caller passes a real window's device context, and everything it draws must stay within the requested area. Embedders print and copy charts into cells, thumbnails and live windows, and drawing outside the given area damages their surrounding content.

DrawTo already has a test showing that it stays inside a roomy rectangle and draws the curve there. That test says nothing about small or degenerate rectangles. With very little space, the chart's fixed parts probably no longer fit: margins, axis labels, the legend, the curve's stroke. So the painter probably lays out coordinates that fall outside the target or leave part of it unpainted. A device context given by handle from script, such as a window's, goes through a path that the metafile and memory-canvas cases never exercise.

I want the painter to respect the target rectangle itself, not only rely on a layout that happens to fit at normal sizes. That means it must fill the whole rectangle first and then clip everything else to it. Shrinking margins or skipping elements can make the result look better, but on its own it doesn't give the guarantee. A 1 x 1 target, or one that is 3 pixels on either side, would still let a stroke or a label bleed out. Clipping on the target DC also covers the window case, where the caller has no canvas border around the drawing area to hide overdraw. Wherever I set the clip, it must be restored afterwards, so the caller's DC is left as it was.

The test pins down both directions for a range of sizes: 1 x 1, 3 x 300, 300 x 3, 40 x 40, 90 x 70 and 160 x 120. I use a canvas pre-filled with a marker colour and a 10-pixel border, plus two points so that a curve exists. No marker may survive inside the rectangle. The marker count over the whole canvas, minus the inside count, must equal the border area exactly. Each size is labelled in the failure messages.

For the window case, I take the chart's own window DC and pass its handle as an integer to DrawTo, with a 200 x 150 area at the origin and the same trailing arguments as before. I then inspect the window's paint record. There must be at least one line, and every line must start below 200 and 150 and end at or below them. End-exclusive line endpoints allow touching the edge. The DC is released right after DrawTo, before the paint record is inspected and the existing show-and-update steps continue.